After settings are loaded from a file, the panel shows the file's values, not what the device actually holds. When the device refuses a value, or reads one back differently, the window misleads the operator. After a load, the panel should show the device's real state.

Today `ApplyDeviceSettings` sends every setting, reads the device back into a local copy started from `settings`, and returns only texts about what was not taken. That copy is then thrown away. `LoadSettings` calls `ShowSettings(settings)`, so the panel shows the file's values. I could have `LoadSettings` call `ReadDeviceSettings` again afterwards. That costs a second read, and it cannot tell a refused value from a taken one when the read fails. Only the apply step knows which setters said no. So I give `ApplyDeviceSettings` an optional `DeviceSettings* pDevice`, defaulting to null so other callers stay as they are. It holds what the caller knew before and receives the result.

The cases are these. A value read back is used as read. A named value that cannot be read back is kept as sent if the device took it, and as previously known if the device refused it. An extra register that cannot be read back is kept as sent. The program's own settings come from `settings`. Because the caller needs the "known before" state without reading the device, I split the panel-only part out of `WindowSettings`. A test should pin down each of these cases, including a refused value that reads back differently.